The fault table in our download-engine tests is hard to read and easy to get wrong. Each case is a row of positional values: a rule list, a fallback rule, an error code, a message and a flag. Most cases repeat the same filler, such as an empty fallback, a code of 0 and an empty message, so it is hard to tell which argument means what or what a case actually scripts. I want every row to say plainly what it sets. Cases that succeed should not have to spell out "no error". The cases themselves and what each one checks must stay exactly the same.

Today `FaultCase` is a plain aggregate with five fields after the name and size: `rules`, `fallback`, `code`, `message` and `fileCorrect`. None of them has a default, so each entry in the `INSTANTIATE_TEST_SUITE_P` list for `FaultTable` is brace-initialised positionally. A row such as `{"WrongBytesAlways", kSmall, {}, Rule::Wrong(), -4, "check md5 error", false}` only makes sense if you count commas against the struct. The successful cases carry `Rule{}, 0, "", true` as noise. Worse, writing 0 where -3 was meant compiles without complaint.

The fix the code already points to is to give the struct real defaults and name the fields at each use. I'll add default member initialisers: an empty `rules`, a default `Rule` for `fallback`, `code = 0` and `message = ""`. Those match the values the success rows pass today, so leaving them out means the same thing. I'll deliberately leave `fileCorrect` without a default. Each case should still say whether the file ends up whole, because that is the main thing the case asserts, and a silent false would hide mistakes. With defaults on a struct that has no constructors, it stays an aggregate, so designated initialisers work. Each row then names only what it scripts, like `.fallback = Rule::Wrong()` or `.rules = {Rule::Drop(100000)}`.

I considered the alternatives. Keeping positional init but adding defaults would let the trailing fields drop off only in some rows. `fileCorrect` comes last, so it would still force every earlier field to be written. Named factory functions per outcome would add code for little gain. Designated initialisers keep the table declarative and have the compiler check the names.

Designated initialisers have constraints I need to respect. They must appear in declaration order, so every row must list `name`, `size`, `rules`, `fallback`, `code`, `message`, `fileCorrect` in that sequence and skip freely. They can't be mixed with positional values in the same braces. They are a C++20 feature, so I should confirm the test target builds with that standard or an extension that accepts them. I'll also check whether any warning flag such as missing-field-initializers fires on omitted members, since the point is to omit them. `Rule{}` is already used as a value, so `Rule` is default-constructible and `Rule fallback{}` is fine. I'll also update the comment above the struct. It should say that `rules` are applied in turn and then `fallback`, that code and message default to 0 and none, and that the last field records whether the file is whole.

Conversion must be exact, so I'll go case by case. Each row with `Rule{}, 0, "", true` keeps only its rules and `.fileCorrect = true`. Rows with an empty rule list keep only `.fallback`. The error rows keep their codes and messages: -3 with "18,206", "0,404" or "23,206", and -4 with "check md5 error". The one mixed row, `IgnoresRangeAfterDrop`, needs care. It has both a rule list and an `Ignore` fallback, so it must keep both.

No test logic changes, so the check is that the suite behaves exactly as before. The same twenty parameter names should come out of the name lambda, and each case should produce the same code, message and file outcome. If any row lost a field or put it in the wrong slot, a case that used to pass would now expect a different ending.